The quick search can open the wrong article. Suppose another program vacuums a database file whose article table has neither an INTEGER PRIMARY KEY nor any index. The rows can then get new keys, and the index keeps pointing at the old ones. Searches start to list and open articles other than the ones that matched, and nothing warns the user. The application should notice that the index no longer fits the articles: at startup, when a search is run, and when a result is opened. It should then rebuild the index with visible progress, or tell the user plainly why the results cannot be trusted.

Today, ensureIndex only covers the case where no index exists. It takes a backup, then runs quicksearch::buildIndex under a window-modal QProgressDialog named dlgBuildIndex, which can be cancelled. After that, runSearch calls quicksearch::search and assumes the index is valid. lstResults_Open reads the row it found and checks only whether the article still exists. On a file database the index refers to articles by their row key in AR. If an outside VACUUM renumbers those keys, every hit still resolves to some row, just a different one. The bug is silent, and nothing in this file detects it.

The detection belongs in the quicksearch layer. It will provide indexMatches(connection), a StaleIndex error thrown by search(), and rebuildIndex() for the repair. My job in this file is to react in the right places. First, I move the dialog code out of ensureIndex into a buildWithProgress(bool again) helper. The first build and the rebuild then share the same dialog, the same step lambda and the same cancel behaviour. When again is true the dialog text changes to explain that another program renumbered the articles. The failure messages also differ. A cancelled first build still says the database is as it was. A cancelled rebuild says the quick search finds nothing until the index is rebuilt. A DbError during the rebuild is caught inside the helper and reported. In ensureIndex, the build call keeps its outer try, so a DbError there still gets the existing message.

There are three places to react. At startup I schedule checkIndex with a zero-delay QTimer::singleShot, so the window is up before any dialog appears. checkIndex returns early if the connection is not open or the index matches. If indexMatches throws, I stay quiet and leave it to the next search to report the problem, because a modal error at startup is worse than a late one. During a search, I catch StaleIndex around the call to search(), rebuild, and search once more. If the rebuild fails or is cancelled I return, since the helper has already told the user. The retry is still inside the outer DbError handler, so if the second search fails the user gets the usual failure report.

The third place is opening a result. Rows can be renumbered between listing a result and double-clicking it. After the row is fetched I compare its ID column with the Number column of the tree item. If they differ, I call app.ReloadArticles(), report that the articles were renumbered, and run the search again. That search will hit StaleIndex and rebuild.

Some edge cases need care. Whether two results ever run runSearch at once is worth a look but is probably harmless. The comparison of rs.value to the item's text relies on QVariant comparing a string with the stored value, which probably holds because the ID column reads back as text. I still need to check that. A rebuild that fails inside runSearch must not lead to a second search against a stale index, which is why I return early.

For the tests, I would make a file database whose AR table has no key and no index. I would delete an article, VACUUM it from outside, and then check two things. A search must return the right article numbers after the automatic rebuild. Opening a result listed before the VACUUM must not show a different article. I would also check that cancelling the rebuild leaves the search returning nothing and reporting it, and that the server engine never rebuilds.